The equalizer dialog's frequency analyser backdrop should animate only while the audio engine is actually playing, whether that is the dialog's preview or the editor's own playback, and rest otherwise so an idle dialog costs nothing. Today the dialog cannot learn promptly when playback begins.

The engine header describes a design where users poll isPlaying() and the position; nothing tells an observer that playback has begun. To make the analyser idle when nothing plays, it can poll a run condition and stop itself once the engine is no longer playing. Restarting is the hard part, because a stopped analyser has no timer left to notice a start. Polling forever would defeat the point, so I add one signal, playbackStarted, emitted from startPlayback after success and from resumePlayback when it really resumes. It fires on the thread that started playback, not the audio thread, so a queued or direct connection to the analyser's resume slot is fine. I deliberately signal only starts: stop, pause and reaching the end of the list stay poll-only, since the analyser already checks the condition and falls idle by itself.

The dialog connects the signal to FrequencyAnalyzerWidget::resume and sets a run condition that checks engine and isPlaying(). A test should show both analyser timers are idle at first, run during the preview and during external start and resume, and settle again after preview off, pause and natural end.